The station simulator always reads the line the instant bytes arrive. A loaded real station reads late and can find several frames already queued together. Without that, the host's pacing check and the station's handling of a batched call, NAK and repeat call never get exercised. Add a fault, set on the command line as slow-reader=MS, that delays each read by MS milliseconds.

Today PtyLine::readReady reads the master as soon as its socket notifier fires. It emits bytesRead with the timestamp taken at read time. On EOF, or on an error other than EAGAIN or EINTR, it disables the notifier. To mimic a slow far end, the read itself has to wait, so bytes pile up in the pty and arrive as one chunk. Delaying only the handling of bytes already read would not do that. So in readReady, when a delay is set, I disable the notifier and start a single-shot precise QTimer. When it fires, it reads and re-enables the notifier only if the line is still alive. I move the read into a helper that returns false on EOF or hard error, and both paths use it. The helper also guards against a closed master. drop() must stop the timer. The delay is an atomic int because setSettings may be called from another thread. StationSim applies it in setSettings and before opening the line. applyFault parses the count, and faultHelp documents it.

Tests should check that slow-reader=40 parses into slowReaderMs and that a bare slow-reader is rejected with a message. With slow-reader=400 and an empty answer, the next read should deliver the call, the NAK and the repeat call together, so the expected bytes are 05OK05OK.